Every time the e-book reader opens, it starts again at the first chapter, even when the user was deep into the book last time. The pages also have no way to be made bigger or smaller. Users with long books have to scroll the chapter list back to where they were, and users who find the text too small or too large can't do anything about it.

The reader should come back to the chapter last shown for each book. It should let the user zoom the pages with Ctrl+=, Ctrl+- and Ctrl+0, and with the mouse wheel while Ctrl is held. It should remember the zoom between runs. The build's check modes and benchmarks must leave the user's saved state alone.

Today ReaderWindow reads the book appended to its own executable. At the first showEvent it fills in the caption, the pictures and the chapter list, and it always shows the first chapter. Its destructor is defaulted, and the header's own comment says the reader writes no file. Nothing carries over between runs, and the pages render at the book's own size with no zoom control. That is the whole cause: there is no state kept between runs and no zoom state at all.

I want one small memory file, not anything written next to the book, because the book is the executable itself and its folder may not be writable. The file goes in the user's configuration folder, under "quillmere", and is named by kMemoryFileName from a new readingmemory.h. ReadingMemoryFile() resolves it through QStandardPaths' GenericConfigLocation, so it honours $XDG_CONFIG_HOME. When no configuration folder can be determined it returns an empty path, and then nothing is remembered.

Entries are kept per book, so opening a second book still starts at its first chapter. The window keeps m_zoom, starting at kDefaultZoom and stepping through kZoomLevels, and m_shownRow. Writing on every change would be wasteful while the user scrolls through chapters or wheels the zoom. So a single-shot m_saveTimer batches changes, and the destructor flushes anything still pending.

Zoom comes in through window-level actions for the keys. The pages would zoom on their own under Ctrl+wheel, so an eventFilter on the viewports of the pages and the chapter list catches the wheel instead. Touchpads send fractions of a notch, so I keep the leftover in m_wheelRest rather than dropping it. Zoom has to be clamped at both ends of the levels, and resetZoom goes back to the default.

Other code has to change along with this. main must turn remembering off in its check modes, which serve the build's tests. The benchmarks must do the same, so that every iteration starts from the same state and the user's file is never touched. That is why setRemembering exists, and it must be called before the window is shown, since the memory is read at first showing. The header comment also needs rewriting to describe the zoom and the memory file.

The tests should clear the memory file in init(). They should check that the file path follows XDG_CONFIG_HOME, and that the last chapter of each book is restored separately for each book. They should also check that the file appears only after a change or when the window closes, and that nothing new is written next to the books. For zoom, they should check that Ctrl+wheel and the shortcuts change the first character's point size, and that a wheel turn without Ctrl leaves it unchanged.